A player's standing in the replay record is tied to his name, when it should be tied to his record. Today someone who opened the game as Red, with Red's password, can rename his own record to something else and then make a new player named "Red" with a password he chose. That newcomer is then recorded as standing by his own password, as if he were the Red who had a password when the game was opened, and his clear can take away Red's earlier sittings. A renamed record, and any newly made player who takes an old name, should stand as made in this sitting until the game is opened again. Standing should also stay correct after a player earlier in the table is removed.

Right now `replay_begin_sitting` saves the names of the players who have a password into `guarded_at_opening`. `standing_of` then looks up a player's stored name in that list to decide between `own_password` and `new_password`. Because only the name is checked, the opening's trust follows whatever record holds the name at the moment. A player can rename himself, make a new record that uses the old name and set a password on it, and that new record then counts as the guarded player. The cause is that trust is keyed on a value the keyboard user can change, when it should be keyed on the record.

I'll turn `guarded_at_opening` into a vector of bools indexed by place in the player table, filled once per sitting from whether each record's password is non-empty. `standing_of` will bounds-check the index, because records made later in the sitting fall past the end and should read as `new_password`. Indexing by place brings two duties. First, renaming has to drop the guard, since the renamer might be building exactly the swap described above. I'll add `replay_player_renamed`, which clears the flag, and call it from `player_info_form::save_click` only when an existing record, not a new one, gets a name that differs from the stored one, before the name is copied in. Second, removing a player shifts every later index. `replay_renumber_recorders_after_removal` already renumbers recorders, so it should also erase that slot from the vector, with a bounds check. The header comments need updating to match.

The unit test should cover a few things. Red is guarded at opening, then renamed. A newcomer takes the name "Red" with a password. Both must stand as `new_password`, while Blue stays `own_password`. After Blue is removed, both keep their standing at their shifted indices, and a freshly added player is new. After the sitting begins again, all three stand by their own passwords. An end-to-end test should check that the renamed player's clear keeps Red's earlier sitting, including its die roll.